Reading a page through the Tesseract handler runs page layout analysis twice. The handler analyses the layout once to find columns, and Recognize then analyses the same page again. That costs about 0.1 s on an ordinary page and over a second on a dense one. A page read whole should reuse that first analysis.

Today analysePageLayout builds its own throwaway TessBaseAPI. It sets up that API with InitForAnalysePage, PSM_AUTO_ONLY and the page, runs AnalyseLayout, and turns the result into a PageLayout. The handler then sets PSM_AUTO on its own API, sets the image and calls Recognize. Tesseract has no analysis on that API, so it segments the page again. The header comment says the API keeps its analysis, so Recognize on the same picture can read by it. Running the analysis on the handler's own API avoids the repeat.

I'll split the function. analysePageLayout keeps the null check and its private API setup, then hands off to a new analyseLayout(TessBaseAPI&), which runs AnalyseLayout and the iteration. That keeps the standalone entry point for other callers. The header needs a forward declaration of tesseract::TessBaseAPI. In the handler I set PSM_AUTO and the page before analysing. In the single-area path the handler then leaves the mode and image as they are, so the analysis is reused. When there are several areas, it sets each clipped part as the image and sets the mode to PSM_SINGLE_BLOCK or PSM_SINGLE_COLUMN. The reuse only pays off when the page is read whole. A test should pin down that layouts match between the two entry points and that single-column pages still recognise correctly.